When another process saves the shared item list, the open window keeps showing the rows it loaded and never picks up the other process's changes. It should pick them up on its own a moment later, merged with any edits made here, so nobody works from a stale list.

Right now ItemListStore only touches the shared file in load and save. Save already merges my records against m_base and the list on disk, so two processes' edits do not clobber each other. Between saves, though, the window has no idea anything changed. I want a refresh(mine) that re-reads whatever currentItemListPath(m_place) resolves to now. If that path is not a file, or the read errors, or the records equal m_base (nobody else saved), it returns nothing. Otherwise it runs mergeItemLists(m_base, mine, the read records), makes the read records the new base, updates m_path, and returns the merged list for the caller to show.

I skip the lock. A save replaces the file whole, so a reader sees the old or the new list, never half of one, and holding the lock on every watcher tick would stall writers. On the frmMain side, watchItemList sets up a QFileSystemWatcher at the end of LoadItems, and a QTimer debounces into refreshItems, which calls refresh with tableRecords(). A replacing save probably drops the watched path, so the watcher needs to be re-armed. Tests should pin down three things. An unchanged file yields nothing. A foreign save merges with local edits and then becomes the base, so a second refresh yields nothing. A missing or unreadable file yields nothing and leaves the base alone.